A task's state is read back by comparing its free status text, such as "downloading", or a prefix like "waiting ", to guess what it is doing. That is fragile. A row showing a server-requested pause could be mistaken or overwritten, and anything else wanting the current phase has to parse display strings. Tasks should carry an explicit phase (queued, probing, downloading, muxing, recording, server pause) alongside their text. The server-pause display should switch only when the task really is in the matching phase, never over a failure or an ending.

Right now TaskProgress keeps only m_status, m_failure and m_end, and set_status takes a bare string. show_server_pause in the driver reads status() and checks for "downloading" or the "waiting " prefix. It then calls set_status with the new text. That read-then-write happens outside the status lock. A failure or a "done" that lands between the two can be clobbered back to "downloading" or a waiting message, because set_status clears the failure and the ending. To fix it I'm adding a TaskPhase member, pulled in from task_snapshot.h. set_status will take the phase plus optional text, with the text defaulting to a per-phase word, "queued" for kNone. finish and set_failure will reset the phase to kNone. phase() exposes it. replace_status(from, to, text) makes the check and the write one step under m_status_lock. It refuses when the phase differs or a failure or ending is set. It also skips the change notification when nothing would change.

Every caller of set_status needs updating: create_task, TaskList::add and requeue, run_download, and the ChangeSignal test. show_server_pause becomes a pair of replace_status calls. First it tries to refresh an existing pause, then it moves from kDownloading into a pause. When the pause is over, it moves kServerPause back to kDownloading. Tests should pin down a few things. replace_status must fail after set_failure or finish. An unchanged text must not bump the status revision. Default text must map from the phase.